Several menu items in the main window do nothing yet. Save .bmp and Save .bmp As ought to write the target picture as a Windows bitmap, so a user can keep or share an image of the group. How to Use, the flier help, the AutoSave help and About ought to show their texts. Save .bmp should write beside a scanned bitmap without asking, and otherwise ask for a name. A picture must never overwrite the file its shots came from. Any failure should be reported in a message box.

Today MainCommands handles the File menu's Open, Save, Save As and AutoSave, and one piece of help, Setting Magic Number. For that help it fills the results window from a long text kept at the top of this file, kMagicNumberHelp, with its own width constant kMagicHelpWidth. There is nothing behind the bitmap save items or the remaining Help items. The report path already has a BitmapSaver callback type for writing the target surface, but that type is declared in the report header, which MainCommands does not include. So I'll move it into view/BitmapExport.h, where both sides can share it, and give MainCommands a setter, setBitmapSaver. MainWindow then passes a lambda that calls picTarget_->canvas().saveBmp. This keeps MainCommands free of the Qt surface and lets tests exercise the command directly.

For the help, I'll move every text and caption into app/HelpTexts.h, the magic-number text included, together with one shared kHelpWindowWidth. The two results-window helps then share a private showHelpText(caption, text). It sets the caption and width, shows the window, sets the text and copies it into gMessage, the same steps showMagicNumberHelp runs today. The flier help, the AutoSave help and About fit a message box with the Information icon. Copying showMagicNumberHelp once more would only duplicate those steps.

saveBitmap follows the described behaviour. When controls_.dialogFileName already names a bitmap (isBitmapName), it writes to derivedBitmapName of that name with no dialog. Otherwise it offers a Save As dialog with a *.bmp filter, proposes the derived name and updates gLastDir. saveBitmapAs always opens the dialog and proposes the name derived from gFileName. I read dialogFileName but never assign it, because after an export it must still name the group's file. Otherwise a later Save would write shot data to the .bmp. A cancelled dialog or an empty answer returns quietly.

The key edge case is the overwrite guard in writeBitmapTo. Without a dialog, the derived name beside a scan could resolve to the scan itself if derivedBitmapName ever returned its input. With a dialog, the user could pick the .qrw or .bmp they opened. So I'll compare the target with both gFileName and the dialog's group name using isSameFile, skipping empty names, and refuse with an Exclamation message that names the target. If no saver has been installed, which is possible in tests or headless use, I'll report that there is no picture to save rather than crash. If the saver fails, its error text goes into the message box.

Other changes go with this. The report header includes BitmapExport.h instead of declaring BitmapSaver itself. The MainCommands header gains the new declarations and the saveBitmap_ member. MainWindow connects mnuSavebmp_, mnuSavebmpAs_, mnuHowTo_, mnuFlierHelp_, mnuHelpAutoSave_ and mnuAbout_ through connectCommand. I still need to check that isBitmapName, derivedBitmapName and isSameFile are available from files/RegularFile.h as I expect.

Tests should open a .qrw, trigger Save .bmp and answer with a .png name. They should then check that exactly one dialog appeared and proposed a_virtual.bmp in the same folder. The written file should start with "BM", have 24 bits per pixel at byte 28 and match the surface image pixel for pixel, with no message shown. A second test should trigger each message-box help item and check its title and Information icon, and check that How To sets the results caption to "Quillrow - Help". The refusal to overwrite a source file deserves its own test as well.